The command-line tool can inspect and render projects, but it cannot do anything with published content files. I want a "content" command group: `content write PROJECT.tvl OUTDIR [--date YYYYMMDD]`, `content read FILE OUT.tvl` and `content dump FILE [--json]`. These commands should behave like the project commands. Missing-media questions become warnings and never open a dialog. Message texts come from the resource folder next to the executable. JSON output always escapes names the same way, so scripts and tests can rely on it. Existing project command output must not change.

Right now the project command file keeps a few helpers private in its anonymous namespace. CliPrompts is a Prompts implementation. showMessage prints to stderr. askChoice prints the question as a warning and returns index 1, the "b_ignore" button, when there are at least two labels, or -1 otherwise. The file, folder and colour pickers all return nullopt. PromptsScope installs CliPrompts for its lifetime and uninstalls it afterwards. openProject opens the resource folder itself: when resources().Path() is empty, it joins executableDir() with "res" and opens that if it is a directory. jsonString escapes quotes, backslashes and control characters. It validates UTF-8 sequences, including the overlong checks for three- and four-byte forms, the surrogate check for three-byte forms and the upper-limit check for four-byte forms, and turns any invalid byte into \ufffd.

The new content commands need all of these. Loading a project for `content write` can ask about missing media. `content read` and `content dump` report names and warnings that come from the resource texts. `content dump --json` has to produce the same valid JSON. If I copied these helpers into the new command file, the two copies would drift, most likely the UTF-8 checks. So I am moving them into a shared CLI support header, cli_support.h, and both command files will include it. The resource lookup becomes one helper, openResourceFolder(), so openProject shrinks to a single call. textString can stay where it is, because it only forwards to jsonString. PromptsScope goes into the header with CliPrompts, and any remaining uses in this file should then resolve through the include. That still needs checking at compile time.

I am not putting these into core/prompts or the general paths code. The non-interactive "answer with the second button" policy is specific to the command-line tool and should not leak into the GUI. The GUI is getting its own content-file opening through MainWindow::OpenContent, and it shows real messages there.

Edge cases carry over unchanged as long as the helpers move verbatim. askChoice with fewer than two labels still returns -1. openResourceFolder must keep the "only if not already open" guard, so calling it from several commands in one process does not reopen the folder. It must also quietly do nothing when no res directory exists. jsonString has to keep its exact byte handling: 0x7F is escaped, C0 and C1 lead bytes are rejected, and a truncated sequence at the end of the string becomes \ufffd for each byte. Besides the new header and its implementation, the build needs the support source added to the CLI target. The usage text and main's dispatch also need a "content" entry routed to contentCommand.

For tests, the existing project command output should stay byte-identical, with the same text and JSON for the same inputs. That confirms the move changed nothing. I would also pin jsonString on its own: a quote, a backslash, a control byte, a DEL byte, a valid multibyte name, an overlong E0 sequence, a surrogate ED A0 sequence and a truncated tail. Finally, a content command run against a project with missing media should finish without blocking and print the "warning:" line on stderr.